Memory reads and writes through ReadCell and WriteCell are on the hottest path of the emulator, and most accesses hit plain RAM. The compiler should be told that the RAM range check is the common case, so that the fast path is laid out best, with no change in behaviour.

ReadCell takes BusAddr and compares it against RamReadTop indexed by ReadSelect(MapCtl). If it is at or below that top, it returns &Ram[a]. Otherwise it tries RomFastRead and then falls back to DecodeRead. WriteCell does the same with RamWriteTop and WriteSelect, falling back to DecodeWrite. The comment above says the common cases are handled by range tests and the rest goes through the full decode. So the RAM hit is clearly the expected branch, but the compiler has no way of knowing that and may lay out the ROM or decode path as the fall-through.

I'll mark the RAM comparison in both functions with C++20 [[likely]]. I'm leaving out __builtin_expect because it is compiler-specific, and the attribute keeps the code readable. I won't hint the ROM branch, since how often it is taken depends on the workload. The attribute needs C++20, so I should probably check the build's language standard. Behaviour doesn't change, so the existing tests for RAM, ROM and decoded addresses should still pass, especially addresses exactly at the top bound.